When a sheet such as the member group editor or the team management sheet is opened from a button and then closed, keyboard focus does not return to a sensible place. The page rebuilds its buttons while the sheet is open, so the old opener is gone. Focus falls to an arbitrary widget or is lost, and Tab users lose their place. After a rebuild, focus should return to the same group's new control. If that group is gone, it should go to the control now in its position, and failing that to a sensible default. Whether the focus ring shows should match how focus was held before the sheet opened.

Today `focusWithin` asks `QApplication::focusWidget()` which widget has focus and checks whether it sits inside the layout. While a sheet is showing, the application's focus widget is inside the sheet, so the check fails. A rebuild that happens while the editor is open therefore reports that focus was not kept. Even when the check succeeds, `keepFocusAfterRebuild` always targets the first item in the layout. A user who tabbed to the third row ends up on the first. It also ignores whether that target is enabled.

The first fix is to ask the layout's own window for its focus widget. The window remembers the widget that had focus while a modal sheet is in front, so the opener still counts as being inside the layout. If the layout has no parent widget, I fall back to the application's focus widget. `KeptFocus` also needs to record the index of the focused item, which means adding a field to its struct in the header. `keepFocusAfterRebuild` then tries the item at that same index first and then every item in order. It takes the first one that is visible and enabled. The index is checked against the new count, so a shorter layout does not index out of range. The `PaintedButton::hasVisibleFocus` test still chooses between `TabFocusReason` and `OtherFocusReason`, so the focus ring shows only when it showed before.

Keeping focus across a rebuild is not enough when the sheet itself causes the rebuild, for example by saving or deleting a group. In that case the focus has to be placed again after the sheet closes. I am adding `refocusAfterSheet`. It records the focus reason from the page window's focus widget when the sheet opens. On `QDialog::finished` it queues a call to a caller-supplied finder. The call is queued because the dialog returns focus to the opener and the page's new widgets become visible only after `finished` runs. A `QPointer` guard on the page covers the page being destroyed first.

A lookup by position is too weak for group controls. Rows and tree nodes are matched by group id, which is stored as a dynamic property through `markGroupControl`. `groupControls` collects the marked widgets that are visible to the root, because retired widgets stay hidden until they are deleted. `groupControlAfterSheet` tries the same id first. If the group was deleted, it takes the control now at the old index, clamped to the last control. With no index or no controls, it returns the fallback. For an unsaved new group the fallback is the "新建成员组" button. Any caller of the `KeptFocus` struct needs checking for the added field. `MemberGroupsScreen` and `TeamArchitecture` must mark their controls, and they should emit a `rebuilt` signal on every exit path so that callers know when the new nodes exist.

I considered storing a pointer to the opener instead. It does not work, because the rebuild deletes that widget. Tracking the page's focus changes would be fragile for the same reason.

Tests should open the group editor by Tab, save, and check that focus lands on that group's new row with Tab focus. After deleting, focus should go to the row in the same place, or to the last row if the deleted group was last. Cancelling a new group should put focus on the create button. A rebuild while a sheet is open should still count the opener as focused inside the layout. Finally, a disabled or hidden target should be skipped.